Line drawing seems to be batched into a pending stroke before it is committed to the cairo surface. At the moment that pending stroke can be missing when the window is exposed, an update is forced, the screen is flashed, or a device or page is closed. The last segments then drop out or appear late. Every point where output becomes visible or the device shuts down should first show everything drawn so far.

From the symptoms, polyline segments are probably gathered into one cairo path and stroked lazily, not once per segment, and the pending path is drawn only on a later stroke-affecting call. The trouble is that the places that present the surface or tear things down do not know about that pending path. zgupdate copies the dirty rectangle (irxb/iryb/irxt/iryt) to the window. zg_expose_event paints from s.csr into the widget. zgflash resets the dirty box and calls zgupdate(0). zgpcls and zgdcls end the page and the device. Any of these can run while a stroke is still pending, and then the last segments are lost or show up only on the next redraw.

My plan is to call the existing flush helper, zgflushstroke, at the start of each of these entry points. The flush has to happen before the dirty rectangle is read or reset, and before the window copy. In zgupdate I place it after the early return for non-window devices or a missing drawing_area. File devices still get flushed through zgpcls/zgdcls. In zg_expose_event it goes after the csr check. The flush should be idempotent and cheap when nothing is pending, because zgflash and zgpcls also reach zgupdate and flush twice. I still need to check that the flush itself grows the dirty rectangle. A test should draw a polyline and then expose or close straight away, and check that the final segment appears.